The shell source drifts from the project's formatting rules. A using-declaration is out of order, and the confirmation call in the multi-delete loop of TMain::deleteSelected runs past the column limit. The code should match what the formatter produces, so that later edits produce no stray whitespace noise in review.

In this file, the using-declaration for data::AccessText::denied comes before data::Operation. That breaks the sorted order the formatter expects. In TMain::deleteSelected, the Msg::ask call in the loop keeps the message text and the whole button mask on one overlong line, and only the kind and default button go on the continuation. Nothing about behaviour is wrong. The problem is only that the file does not match the formatter's output, and the same drift probably shows up in other shell, printing and test sources. I apply the formatter's output rather than wrapping the lines by hand, so that the result is stable on the next run.

In the reformatted call, the first argument, DeleteManyText.arg(i + 1).arg(n), stays on its own line. The button flags, Msg::Kind::Warning and the default Msg::No follow on one continuation line, in unchanged order. No arguments or conditions change, so the delete prompts and the yes-to-all/no-to-all handling behave exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.